The audio tests that open a file through the engine now end up playing into whatever output the engine picks. On a machine without a sound device they fail, and on one with a device they make noise. Inherited environment can also redirect the output. The tests should always run against a silent output that needs no device, so they give the same result everywhere.

The AudioTest fixture only sets audio_keep_running in SetUp. Its comment says it provides a data folder for audio_open_file and the engine flag. The engine's sink_open now picks its output from the environment. AUDIO_NULL gives a null sink. Otherwise AUDIO_RAW appends raw PCM to a host path. Otherwise it opens the wave output, and if that fails it calls output_failed, which clears audio_keep_running and writes "no-output". So on a host with no sound device, a test could find the engine stopping itself. An AUDIO_RAW left in the shell would quietly send the output to a file.

I set AUDIO_NULL in SetUp and unset AUDIO_RAW, so the choice is fixed before each test. Forcing the environment is simpler than adding a test-only hook to the engine, and it goes through the same path that real runs use. I update the fixture comment to mention the null sink too.

TearDown leaves AUDIO_NULL set. That should be harmless, but the wave-output test sets its own driver through SDL_AUDIODRIVER. The tests should keep passing with no audio device present.